The sweep window's test fixture catches message boxes and beeps through process-wide handlers and resets register globals. It has to keep working now that the sweep window takes its chip's sweep registers and a notice object directly, instead of relying on globals. Tests should keep reading `notices` and `beeps` as before.

The fixture header declares its own `notices` vector and `beeps` counter. Its SetUp fills them through `platform::setMessageHandler` and `setBeepHandler`, and TearDown clears the handlers. The ordering comment on `wire` says it must come first because it resets the register globals. With `UserNotice` now a virtual interface handed to windows, the free handler setters go away, and `Sweep` is built from `wire.chip.sweeps()` plus a notice. So the fixture needs its own recording notice object to pass in.

I'll include the shared recording seams header and hold a `RecordingNotice` member. To avoid touching every test body, I'll keep `notices` and `beeps` as reference members bound to the recorder's fields, which is the same approach the main-window fixture uses. Reference members are declared after `notice`, so they bind to a constructed object. Member order still matters: `w` is declared after `notice` and is destroyed before it. The ordering comment on `wire` no longer applies, so I'll drop it. In the fixture source, SetUp constructs `Sweep` with these seams and the old MaxFreq/MinFreq assignments go away. Existing tests should then still see each box and each beep counted as before.